When documents close, the factory caches keep every object they made, even ones nobody else holds any longer. That memory is not given back until the strict switch forgets everything. Closing documents should release what they alone held, while keeping held objects and cached factories.

Today the registry has one sweep, ForgetAll. It takes the cached factories into a local vector first, as Purge does, calls each factory's ForgetUnheld, clears the vector and then purges the factories that only the cache holds. That is the strict switch, and it is heavier than what closing a document needs. The name also hides that it already keeps held objects. I rename it to ForgetUnheld so it matches the per-factory call. Its callers in the app's OnStrict handler and in the two tests change with it.

I add TrimUnheld, built the same way. It collects the factories first, so a facet's trim cannot change m_cache while the loop runs over it. It calls the new FileFactory::TrimUnheld, which gives the call to each facet, and it leaves out Purge, so the factories stay. The per-cache rule sits in MakeCache::TrimUnheld, and a facet without a cache drops nothing. A test should check that an object held elsewhere survives a trim, that one nobody else holds is dropped, and that the factory stays registered.